Opening a file from the Open dialog and doing View > Refresh are implemented by the main window reaching directly into the browser's panes. Meanwhile, the browser rereads a changed library by calling back into the window through a hook. The browser should own the work of opening a chosen file and of reopening the current one. Refresh should then keep the same slide selected where it still exists, with no window-side plumbing.

Today MainWindow::commandOpen moves the tree to the chosen path, points the file list at its folder and selects the file, hides the picture, shows the slide view, calls GetSldList, and shows the current slide. commandRefresh refreshes the file list, remembers the current slide name, calls fileSelected on the selected path, and reselects that slide by exact name if it is still listed. LibraryBrowser::libraryReread has no way to do that itself. When the listed names no longer match the library, it calls the refresh std::function, which the window sets to commandRefresh. So the browser depends on a hook that must be wired up, and the window knows the details of the panes. I'm moving both bodies into LibraryBrowser as openChosen and reopen, so libraryReread calls reopen directly. This lets me drop the refresh member and its assignment in the MainWindow constructor. The window's commands then just delegate. I prefer this to keeping the hook because the browser already holds every pane involved. The file needs QFileInfo for absolutePath.

Edge cases stay as they are. reopen returns early when nothing is selected after the refresh. It restores the slide only when there was a current item and a same-named one remains. openChosen shows a slide only if the list has a current item. A test should cover three things. Refresh keeps the selected slide when it survives. Refresh falls back cleanly when that slide is gone. A library changed on disk triggers the same reopen through libraryReread.